Tests that need failing or counting system calls currently replace the library's process-wide call table and then restore it when they finish. They also rely on global counters such as the number of writes to let through. That is fragile: faults leak between tests, the setup can't be used per object, and short reads can't be simulated. Each test should give its own faulty system to the object it tests.

Right now the test support header pulls in backends/SystemCalls.h. It offers SystemCallsOverride, which saves RXM::sys::Calls() when constructed and puts it back when destroyed. It also offers free fault functions: FailingWrite, which runs off the global gWritesBeforeFailing; FailingClose, which closes through RealCalls() and then returns EOF; and FailingAllocate, which returns nullptr. Tests patch function pointers on a global table, so every fault applies to the whole process for the length of a scope. Counting opens likewise needs file-level globals like gOpens and gOpenStreams. A global write budget also can't be captured per case, which is why the insertion test sets gWritesBeforeFailing before each call.

The library objects now take a system at construction, for example MultiFile(system) and DiskFile(system). So the faults can live on a per-test object: a FaultySystem with fields like writesBeforeFailing, failFlush, opens and readAtMost, plus Heal(). Once tests use that, the override class and the free fault helpers here lose all their callers. I remove them, along with the SystemCalls include, and drop FailingWrite and its counter from the source file. The file's header comment should stop listing failing system calls. Other tests that still use SystemCallsOverride or FailingAllocate need a check before removal. Tests should show that each fault, including the short reads set by readAtMost, acts only on the object it was given.